A text item whose markup holds more than fits on the page still gets all of it laid out. The PDF export also embeds a font subset built from the whole text. Projects with huge or hostile text items then waste time and memory when exported. The PDF should draw only what can land on the page, the same as the screen view, and embed only the characters of that drawn part.

Today GF_WachlarzDraw::DrawTextItem parses item.TextD into a TextHTML and returns early only if there are no lines. It then builds the character string for the plain, bold and italic font subsets from the full item.TextD. That set of characters is not limited to what actually reaches the page. The screen view, GFView::DrawTextItem, is getting a cut of the parsed text to the page size through PrzytnijDoStrony, and the PDF path should make the same cut. Here the bounds are PageWidthPt, PageHeightPt and item.TextSize.

I call the cut right after parsing and before the empty check, so a text cut down to nothing still returns early. When the cut reports that it removed something, the subset characters come from the trimmed text through ZnakiTekstu. When nothing was removed, item.TextD is used as before, which avoids rebuilding the string in the common case. The extra no-break space and " ABC|-" stay appended either way. A test should export an oversized text and check two things: the PDF draws only lines within the page, and the embedded subset leaves out characters found only in the dropped part. A short text should come out unchanged.